Starting a storage resource and handling the select-volume mount and unmount requests should nest mount paths the way the kernel resolves them, not by how they are spelled. An inner path that reaches its outer path through a symlink or "..", or that is listed first, must still be mounted after the outer one and released before it, across disks. Two volumes whose paths differ only in spelling, such as "/v" and "//v/./", should be refused before anything is touched. A foreign mount sitting at a disk's path must stay untouched and fail the request. The same volume listed twice is fine.

The start path already orders mounts so that outer paths come before inner ones whatever order the task message uses. The existing table test shows this: "/u01x" and "/u01" are both unmounted and brought online in a sequence that keeps prefixes apart. What I cannot rely on is how that comparison treats paths. It probably compares strings, so "/lnk/m" is not seen as lying under "/p" even when "lnk" points to "p". The same goes for "side/../p/m". The kernel resolves these to the same place, and mounting the inner one first hides it under the outer mount.

So the ordering should work on resolved paths, much as realpath does, while the calls the host sees keep the path the task gave. The test checks exactly that. The umount and online strings carry `inner` and `outer` as written, but the sequence unmounts inner before outer and brings SER-A (outer) online before SER-B (inner), even though SER-B comes first in the message. Resolving only for comparison keeps the host-facing strings stable and avoids surprising callers. Inner paths under a mount point may not exist yet, so resolution has to cope with a missing final part: resolve the longest existing prefix and add the rest back. I still need to check whether the filesystem helper header offers this. Including it in the test for the temp-dir `/` operator suggests it is where such helpers live.

Resolving paths also exposes duplicates. If two different volumes end up at the same path, say "/v" and "//v/./", nothing should be done at all. That means no umount and no online calls, and the result is ZQ_ERROR_HA_CLIENT_MOUNT_STORAGE_FAIL. The check has to run before any host call. A volume named twice with the same identity ("a1" twice at "/v") is not a conflict. That case still succeeds, and both entries go to the host in one call, so the duplicate check should key on volume identity and not only on path.

The host's unmount can also report bl::BL_E_MP_IN_USE, which means something else is mounted at the path. The engineer must not force it off, and the disk must not be brought online. Disks already done stay done. With "/a" and "/b", SER-A is unmounted and brought online, "/b" is unmounted and fails, no online follows for SER-B, and start returns the mount failure code.

The select-volume requests need the same treatment. mountSelectVolume should mount from the outside in and deleteSelectVolume should unmount from the inside out, across all disks in the message rather than disk by disk in message order. For "/n" on sdb and "/n/m" on sdc, in either order, mounting first clears "/n/m" then "/n", then mounts "/n" and then "/n/m". Deleting unmounts "/n/m" then "/n". When the unmount request hits BL_E_MP_IN_USE, it should return ZQ_ERROR_HA_CLIENT_UMOUNT_STORAGE_FAIL, which the comment gives as 6045. These requests probably share the ordering code with start and stop, so one fix covers them if I route them through it.

The tests should pin down the order of host calls for symlinked and ".." inner paths using a real temp directory, the untouched-host result for conflicting spellings, and the success of a repeated identical volume. They should also cover the partial progress and failure code for an in-use path, and the order-independence of the volume requests for both mount and delete. Resetting `host->calls` and `next_scan` between loop iterations keeps each case independent.